The About box builds its home page link by hand: it turns the template's label into a rich-text anchor and fills in the tool tip itself. Links elsewhere in the app use the shared hyperlink control. The About box should use that control too, so its link looks and behaves like the others. A test should check that the link shows and targets the home page address and has a tool tip. It should also check that only OK dismisses the dialog: closing it or pressing Escape must leave it open.

Right now CAboutDlg casts control 1001 to a QLabel, switches it to Qt::RichText, writes an escaped anchor around kHomePageUrl, enables openExternalLinks and sets the URL as the tool tip. This repeats what controls::CHyperLink already does. I'll create a CHyperLink, call SetTarget with the home page address and let it take over item 1001 through SubclassDlgItem. With its text left empty, the control shows the address and uses it as the tool tip, so no HTML or escaping is needed here. If SubclassDlgItem fails, for example because the template has no 1001, I delete the new widget so no orphan is left on the dialog. The OK button wiring stays as it is. I'll also drop SetDlgCtrlID from the platform header, since the replace-a-template-control route covers this case. Before removing its definition, I still need to search the project for other callers.

The test goes in the main window suite. It opens the About box over the real window and fetches item 1001 as a CHyperLink, which proves the subclassing worked. It checks that Target() and text() both equal kHomePageUrl and that the tool tip is not empty. It then calls close() and sends Escape, and expects the dialog to still be visible. Finally it clicks the OK button (id 1) and expects the dialog hidden with result Accepted. I need to confirm that the dialog really ignores close and Escape today; otherwise that part of the test will fail and needs its own fix.